An open BIOS image can now show its full-screen logo, and a bitmap of that logo's size can be loaded over it. Create EPA cannot yet put that logo back into the image. Saving into a BIOS image always writes the boot logo. It does not carry the image's other logo the way the editor holds it. It also drops the editor's current name, even when an image is open. Saving the full-screen logo should replace only that logo in the new image and keep the boot logo, including unsaved paint changes. Saving the boot logo should keep the full-screen logo.

Today `writeImage` takes a path and the bytes of one logo and hands them to `ImageWithLogo` together with `ImageData()`. It always treats those bytes as the boot logo. `save` calls it with `WriteEpa(document)` and `SaveEpa2` calls it with `Epa2Data()`. After a successful image write, `SaveEpa2` falls through to `document.savedEpa2()` and disables `CreateEpa`, the same as after writing a plain EPA 2.0 file. That path assumes the editor then has no current logo file. When the user is looking at the full-screen logo (`showsFullScreen()`), this is wrong twice. The bitmap lands in the boot-logo slot, and a version-1 boot logo still open for painting loses its name.

So `writeImage` needs to know which slot it is filling, and it needs the other logo too. I pass a `fullScreen` flag and a second byte span to `ImageWithLogo`, which must change alongside to accept both. For a boot-logo save the other logo is `ImageFullScreen()`, which the document keeps as the image holds it or as the last new image written holds it. For a full-screen save the boot logo depends on what the editor has. If there is no version-1 logo, it is `ImageEpa2()`. If a version-1 logo was edited, it is `WriteEpa(document)`, so no paint change goes missing. If it was not edited, I pass an empty vector. `WriteEpa` may not reproduce the image's bytes exactly, so I probably want `ImageWithLogo` to keep the image's own boot logo untouched in that case. I still need to check that it treats empty that way. The `edited()` flag on the document gives me this choice; it is set on painting and cleared when a logo is taken.

An alternative would be to always re-serialise the boot logo. That is simpler, but it rewrites bytes the user never touched, so I would rather not.

After a full-screen image is written, the editor state has to change. The document's idea of the image's logos moves to the new image (`replacedImageLogo`). If a version-1 boot logo is open, it went into the file as the editor holds it. It is therefore saved under that path, and `SichEpa_Command` can be disabled. `CreateEpa` goes off and the canvas is redrawn. This replaces the old fall-through to `savedEpa2()`, so the image branch in `SaveEpa2` now returns on its own. The branch for a plain EPA 2.0 file keeps calling `savedEpa2()`.

The cancel and refusal paths in `SaveEpa2` currently call `forgotFileName()` unconditionally. With an image open, that throws away the image's name, even though the image and its logo are still there. I only forget the name when `ImageFileName()` is empty.

The saved notice also gains the `note` that `ImageWithLogo` returns, so `ImageSavedNotice` must take it. `save` passes `false` for the flag, so the boot-logo path keeps its meaning but now carries the full-screen logo as well.

Tests should pin down the following. A full-screen save into an image keeps an edited version-1 boot logo as painted. It keeps an unedited one byte-for-byte from the image. It keeps an EPA 2.0 boot logo. A boot-logo save keeps the full-screen logo. After a full-screen save with a version-1 logo open, the logo is marked saved under the new path. A cancelled dialog with an image open leaves its name in place.